The product-group window ("Warengruppen") builds its tree as a self-contained tree widget, so the groups exist only inside the widget and cannot be driven or inspected apart from it. The tree should instead be a view over a separate item model. Users must see no difference: the same three columns, check boxes, key per group, subgroups under their main group, and which groups are opened.

Today m_tree is a QTreeWidget. treeItems() walks it in pre-order with QTreeWidgetItemIterator. itemText() joins the number, check and description columns of one item with line feeds. itemKey() reads KeyRole from the number column. trwargr_ItemCheck(item, column) listens to QTreeWidget::itemChanged. I replace this with a QTreeView showing a three-column QStandardItemModel, m_groups, with the same header labels. In that model every cell is its own QStandardItem, so a row is represented by its number-column item. I need a helper that fetches a sibling cell through the item's parent, or the invisible root item for top-level rows. I also need a public accessor for the cell that carries the check box, since the tests read and set check state through it. treeItems() becomes a recursive pre-order over number-column children, which keeps subgroups right after their main group.

The model's itemChanged only passes the changed cell, so the slot must work out the row and column itself. Standard items are editable by default, so I turn edit triggers off. Expansion now lives on the view, via isExpanded(index). The filling and saving code still has to be converted. Tests should pin down the ticked keys, itemText's format, the top-level parent being null, which groups are expanded, and the top-level row count.